The speech-alignment unit test only checks cues whose end times stop exactly when the voice does. Real subtitle files keep each cue on screen for a while after the voice. The test should cover that realistic case too. The alignment report should also state the offset that was actually applied, so the test can check the exact text.

The demo program that runs the alignment cases has its own local HeldOn. It extends each cue to end 300 ms plus a varying 0–899 ms after the voice, makes it last at least a second, and stops it 80 ms before the next cue starts. The gtest for shifted and stretched cues cannot reach that helper, so it only distorts cues that end where the voice ends. I will move HeldOn into the shared tavtest helpers next to Distort, declare it in the header, and have the demo call tavtest::HeldOn. The test will then distort HeldOn(cues) the same way, instead of keeping a second copy.

The report currently prints "moved " with the local offset, while the test compares against a.OffsetMs. The two can differ, so the report should print result.OffsetMs. With that, the test can expect exactly "moved %+.2f s, rate 23.976/25" built with snprintf, in place of the prefix check. This assumes Seconds() formats like %+.2f s, which still needs a look.